A record's listing line only carries the person's display name, so there is no separate key to identify the person by. Both the local record store and the centre client should fill in such a key, so listings can identify a person apart from how the name is shown.

Today RecordStore::summaries and CentreClient::summaries build each RecordSummary with positional brace initialisation across eleven members, filling the unused ones with {} and std::nullopt. The struct itself is declared in the record store's header, even though both sources produce it. To add a person key, I move the struct into store.h, which the record store header includes, so both producers share one definition. Putting the new member right after person would silently shift every positional initialiser: window text could land in the key slot, or caption in window. So I build each summary by assigning named members instead. For now the key is simply the person string, since neither source has anything better to offer yet.

The members I leave unset, such as resultLine, total, figures and verdict, rely on the struct's default initialisers. Those defaults probably need to stay in the moved declaration, and that is worth a check. Any other place that brace-initialises RecordSummary also needs a look. A test should confirm that summaries from both sources keep window, caption, elapsed minutes and group in the right fields, and that the key equals the person string.